The random-order and uneven-order engine tests each carry their own copy of the same procedure. That procedure fills a one-thread engine, an eight-thread engine and the plain reference, runs all three, and compares both engine plans against the reference steps. The copies have already drifted apart. The uneven test stops early when the one-thread run fails, but the random test does not, so a failed run there ends in a pile of confusing mismatch messages. I want a single shared procedure that both suites use. Each suite should only decide whether the full soundness checks also run.

Right now `SoundAndAsTheReferenceStepsAtOneAndEightThreads` and `AsTheReferenceStepsAtOneAndEightThreads` each build `tms::THoldEngine one, eight`, fill them through `enginetest::fillEngine` with 1 and 8 threads, and fill a `plain::Engine` through `enginetest::fillPlain`. They then call `getGoodsArrYH` and `ref.run()` and compare with `enginetest::expectSamePlan` under two `SCOPED_TRACE` blocks. The only real differences are these. The random test calls `enginetest::expectSoundPlan` on the one-thread plan. The uneven test instead does `ASSERT_TRUE(r1.ok) << r1.error` before comparing. The run name also differs, "R" against "U". Two copies of the same logic are how the guard ended up in one and not the other.

I'll lift the body into a free function, `expectAsTheReference(const Order&, bool sound)`, and reduce each `TEST_P` to one call. A free function fits better than a shared fixture base, because the two suites are separate `TestWithParam<unsigned>` classes that differ only in how the order is generated, and the helper needs nothing from the fixture. It takes the `Order` by reference and a flag, rather than a generator, so the test bodies still make clear which order they build. The `ok` assertion becomes unconditional. The soundness check runs only when `sound` is true, which keeps the uneven suite's current scope. The comment on the helper should say what the flag adds.

One edge needs care. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test, and the helper itself stops before any comparison. The helper uses the name "R" for both suites, so the uneven runs now go under "R" instead of "U". I need to check in `getGoodsArrYH` that the name is only a label and doesn't change the plan. If it does change the plan, the name should become a parameter. I also want to confirm that `expectSoundPlan` doesn't already depend on seeing a failed result, since it now runs only after `ok` is asserted.

No new test is needed. The same instantiations keep running, seeds 1 to 400 for random orders and 1 to 120 for uneven ones. What they should now pin down is that a failed one-thread run in either suite shows up as a single clear failure carrying `r1.error`. After that, the plans at both thread counts must match the reference, with soundness checked on the random orders only.